The batch tests cost more than they prove. One test runs two screenplays through the window's batch run, and a separate test runs the command-line tool on a different screenplay. The "new run replaces the running one" test gives the first run such a long delay that its pending step never fires while the test runs. Nothing checks the tool's images, or that running it in parallel gives the same output as running it serially. I want one shared set of screenplays checked across the window, the menus and the tool, and a replacement test that can actually fail.

Today the file has four groups of tests. `twoScreenplays` copies two corpus screenplays, runs them through `actionAutomate`, and checks several things: each image matches the `ThreadView` size and has more than 50 sampled pixels above saturation 60, and the statistics files equal what `writeSceneStats` and `writeCharacterStats` write from the menus. `commandLineToolMatchesWindow` opens his-girl-friday in the window instead and compares the tool's CSV and HTML against the window's. So two tests load two different corpora and each cover only half of the picture. The file also carries its own `initTestCase` for `AA_DontUseNativeDialogs`, its own `main` that calls `ensureGlutInitialized`, and small helpers (`colouredPixels`, `readAll`) that nothing else uses.

The real weakness is `newRunReplacesRunningOne`. The first run waits 60000 ms and the second 200 ms, so the stale step of the first run is never due while the test is alive. The test would pass even if a replaced run's timer still acted. To pin that down, the first delay has to be shorter than the second: 2500 against 5000. The first run's step then comes due in the middle of the second run. I then require that `b.txt-scene.csv` appears only after at least 5000 ms, measured from the second trigger, and that nothing is written for `a.txt`. If the old step fired and advanced or wrote early, the elapsed check or the missing-file checks catch it.

For the outputs, I merge everything into one test over three screenplays. The window batch-runs the first two. The tool runs all three with statistics, markup and a 320x240 image, once serially and once with two jobs into separate output folders. Then, walking back from the last screenplay (already loaded after the batch) to the first (which I reopen), I check several things. Each batch image is the view's size and shows coloured threads. The batch CSVs and the serial tool CSVs both equal the menu output. The tool's HTML equals the window's `markupDocument()`. Finally every file from the parallel run, images included, must equal its serial counterpart byte for byte. The third screenplay, a UTF-8 file with BOM and CRLF, exercises encoding only through the tool; that is deliberate, to keep the window run short. The characters file names KEVIN in place of HILDY, probably because that name occurs in the new screenplays.

This leans on shared helpers rather than local ones. `answerAutomate` drops its `stats` parameter, since every caller passes true. Setup uses `folder.write` returning the path, `folder.read`, `folder.filePath` and a compact `screenplay("20 A|20 B")` builder. These need to live in `apptest.h`, and I still need to look at them there. I use bare relative paths like "serial" and "menu-scene.csv", which assumes the working folder becomes the current directory; that needs confirming in `WorkingFolder`. `ModalAnswers` now sets the native-dialog attribute itself, so `initTestCase` can go.

Replacing the custom `main` with `QTEST_MAIN` drops the explicit `ensureGlutInitialized` call. I need to check that GLUT still gets initialised somewhere before `ThreadView` paints. Otherwise the image checks and `updateGL` in `badInputKeepsWindowUsable` could break.

`badInputKeepsWindowUsable` keeps its behaviour: open the bad file, wait, repaint, open a two-character screenplay, and expect two characters and two list entries. It is only rewritten with the new helpers and given a comment stating its intent.